If the Shader Help editor was open when the program last quit, it reappears at startup, but text typed into it is silently lost. It isn't bound to the document, so edits never reach the shader's help text and the document isn't marked modified. It should keep what the user types when it comes back this way, and while unbound it should refuse typing rather than appear to accept edits that will be lost.

Today the editor only binds its document in ShowFor: it sets m_doc and calls UpdateFromDocument, then shows and raises the window. Startup restores the window's placement and shows it when it was visible last time, but that path probably never calls ShowFor. So m_doc stays null, OnTextChanged stores nothing, and the text area happily accepts keys. I'll split the binding out into a Bind(doc) that sets m_doc, fills the text, and leaves the window alone, so startup or New/Open can call it without forcing showNormal/raise. ShowFor becomes Bind plus the show steps. The frame's startup code still needs a look to see where to call Bind with the active document, and whether the window list there treats the Help Editor like the other tool windows.

To make the unbound state honest, the edit starts read-only in the constructor, and Bind sets read-only to !m_doc, so a null argument unbinds and locks it again. Tests should pin down that the editor is read-only and keeps empty text before binding, that it is writable after Shader Help binds it, and that an editor restored as visible at start keeps typed text. That means the document becomes modified and a save on quit writes the text.